Value displays in plug-in editors can only be changed by dragging or by the host's menus. Users expect to click a value display and type a precise value. Typing also needs the usual editing keys: Delete, Home and End. Shift+Tab has to work, and on X11 the keypad digits and signs must type characters. Key handling must be consistent on the host path, on Windows and on X11.

Today the editor builds the frame, adds the view, registers itself as a mouse observer and binds controls. Nothing in it lets a value display become a text field. Its translation of host key codes into toolkit keys knows only Return, Tab, Back and a few others. Any other code falls through as a bare character, so Delete, Home and End reach the frame as junk characters. I'm adding a value-entry object owned by the editor. It gets the controller, frame, parameter binding and description. I create it before the editor registers its own mouse observer. That way, when the user clicks outside an open field, the field closes before the editor acts on the click, probably because observers are called in order of registration. That's worth confirming.

In destroyFrame I reset the value-entry object before unbinding parameters and unregistering. Any open field then closes while the binding and frame still exist. Three new toolkit virtual keys are needed: VKEY_DELETE, VKEY_HOME and VKEY_END. I map them in the host path here and in the Win32 and X11 translations. Tests should check each platform mapping, including Shift modifiers. Windows must also report DLGC_WANTTAB so that Tab reaches the field.